Sometimes the reverse-geocoding lookup gets a reply whose connection was cut partway through the body, yet Qt reports it as finished normally. The truncated body is then parsed as if it were complete and may be recorded as a lasting fact about the place. Cut-off answers should instead be treated as transient failures that can be retried later.

Right now `GeocodeClient::request` returns an empty `Lookup` when the reply is not an HTTP answer or the service is busy or broken. Otherwise it reads the whole body and hands it to `placeFromAnswer`. Qt occasionally finishes a reply whose connection dropped mid-body without flagging any error, so neither the error checks nor the body itself reveal the truncation. A partial page can then look like a well-formed answer without a usable address, which the code treats as lasting. The only reliable signal is the Content-Length the server announced. I compare `reply->header(QNetworkRequest::ContentLengthHeader)` against `body.size()` and return an empty `Lookup`, the same "try later" outcome as the transient cases, when they differ.

The length header can be missing. That happens with chunked transfer, and also when Qt inflates a compressed body, because Qt then drops the header. In those cases I skip the check, since comparing against a compressed length would reject good answers. A test should cover three things: a short body with a larger announced length gives an empty lookup, a matching length parses normally, and an absent header still parses.